The account dialogs (login, registration, recovery and account details) still show English text in a non-English locale. Translated strings for these dialogs are probably stored under one shared translation context, not under a context per dialog class. So the dialogs' lookups never match the catalog, and common words like "Close" or "Show characters" would need a separate translation in every dialog. All user-visible text in these dialogs, including window titles, placeholders, buttons, links, tooltips and error messages, should show translated from the shared entries. Then one translation covers every dialog and the whole UI follows the chosen language.

Every user-facing string in LogIn goes through the unqualified tr(). That covers the window title, the info label, the field placeholders passed to AccountForms::makeField, the two Switch captions, the sign-up and forgot-password links, the sign-in and close buttons, the "Sign in"/"Login" toggle in setControlsEnabled, the log line after a successful login, and the error texts built in dbConnectionError, setNoAccountFound and setPasswordVerificationFailed. Inside a class, tr() takes the class name as its translation context. Each dialog therefore looks up its strings under its own name. AccountRegistration, AccountRecovery and Account work the same way.

The catalog the app ships probably keeps these strings under the QObject context, so lookups under the class contexts find nothing and fall back to the English source. The dialogs also share many texts: "Close", "Show characters", "Enter displayed characters", "Repeat your password" and "Error". Per-class contexts would force translators to enter each of these several times, and the copies could drift apart.

I plan to write QObject::tr explicitly at every call site. lupdate knows this form and files each string under the QObject context. At runtime the lookup uses that same context, so extraction and lookup agree. Two other fixes are possible. I could regenerate the catalog with per-class contexts, but that keeps the duplication I want to remove. I could call QCoreApplication::translate("QObject", ...) everywhere, but that is noisier for the same result. Qualifying tr leaves the strings readable in place and changes nothing else about how they are built.

The assembled messages need a check. Each fragment is translated on its own before it is joined or passed to arg(). This applies to "Could not log in!" plus the network hint, "Error code:" followed by the raw error, and the two-line "%1\n%2" texts. That stays correct with the new context, because each fragment remains its own catalog entry. linkText receives an already-translated string, so wrapping it in markup is unaffected. Sharing one context has a cost: identical source strings now share one translation. "Login" as a window title and as the busy label on signInBtn will always read the same, and "Close" will be identical everywhere. I don't see any of these needing different wording per dialog, but translators should know the entries are shared now. Runtime language switching is not in scope. Account rebuilds its captions in retranslate() from changeEvent. LogIn sets its texts in the constructor, resetting only signInBtn's text in setControlsEnabled, and keeps doing so.

The same replacement has to go through AccountRegistration (fields, gender buttons, the terms link text), AccountRecovery (fields, captcha tooltip and error, buttons, validation errors) and Account (the "Unknown" placeholder, retranslate, the logout failure message). Any tr() left over in these classes would still miss the catalog. After that, lupdate has to be rerun so the .ts files list the strings under QObject. The old class-context entries will probably become obsolete and should be checked, not kept blindly.

A test should install a QTranslator that has a QObject-context translation for a few of these strings, then create LogIn. It should check that the window title and the signInBtn text come back translated. It should call setControlsEnabled(false) and then true, and check that the button switches between the translated "Login" and "Sign in". It should also trigger setNoAccountFound and check that the message shown joins both translated lines with a newline between them. A matching check on AccountRecovery's captcha tooltip would confirm the other dialogs use the same context.